The soak analyzer only knows clean drops. Today a drop's window ends at the next send. Outages that need a repair also have to be measured: a refused connection, a silent link, or a killed program. During these the data server can keep sending for a moment into a link that is already dead, so the next send does not mark recovery. Without correct windows for these outages, the recovery time and gap accounting would be wrong.

Right now the header offers reconnectWindows, which makes one window per drop from leadMs before the drop up to the next send, and windowOf, which finds the window holding a time. That rule breaks for an outage. The data server may go on sending for a moment after the link is dead. Those late sends would close the window at once and make the recovery look instant. So I am declaring a separate function next to reconnectWindows rather than stretching the drop rule. It walks the sorted sendTimes after each start and ends the window at the first send that comes at least pauseMs after the previous one, counting from the start itself. If no such pause is followed by a resumed send, the window ends at kNever.

The analyzer also has to collect the outage events and their kinds, which means the main program changes too. A test should pin the edge cases. Sends trailing into an outage must not close its window. An outage whose later sends never pause gets kNever, and so does one with no sends after it. The start minus leadMs sets from, and windowOf finds a trailing send inside the window.